The discovery tests carry their own umockdev testbed, with a private ioctl handler that plays the usbfs requests libusb makes and the serial-information query on 8250 tty nodes. This duplicates the shared USB and serial fixtures, and it lacks the serial fixture's guard, so the machine's real /dev/ttyS0 to /dev/ttyS31 are not kept out of reach. I want the discovery testbed to keep its current interface but get its USB devices and serial ports from the shared fixtures, both in one process, with the same guards. Then there is one emulation to maintain, and discovery tests cannot touch real ports.

Today the discovery `Testbed` creates its own `UMockdevTestbed` and registers a `UMockdevIoctlBase` handler. The handler answers on umockdev's own thread from tables guarded by `m_lock`. Those tables are a usbfs node to UTF-16 serial map, a tty node to port type map, and the URBs submitted but not yet reaped. It also numbers USB devices itself (`m_iNextDevNum`), tracks whether the serial8250 parent has been added, and has its own `MakeUnopenable`. All of this repeats what `usbtest::UsbTestbed` and `SerialTestbed` already do. Worse, only the serial fixture refuses to run outside umockdev-wrapper and keeps the real ttyS nodes out of reach.

I'll make `Testbed` a thin composition: a `UsbTestbed` member plus a `SerialTestbed` member. The serial fixture normally creates its own umockdev testbed, but the scans read one /sys and one /dev. So both fixtures have to describe devices into the same testbed. I'm giving `SerialTestbed` a constructor that takes an existing `UMockdevTestbed*` and holds a reference, running the same guard routine as the default one. `m_usb` is declared before `m_serial`, so the USB fixture exists when the serial one borrows its testbed. Because of the reference, destruction order doesn't matter. How `UsbTestbed` hands out its testbed pointer still needs a look. Once the lock, maps and handler are gone, the hand-written destructor and deleted copy operations can go too. Both members are non-copyable already, so `Testbed` stays non-copyable. `Root()` moves out of line and probably reads the root dir of the shared testbed.

Unopenable devices need an equivalent in each fixture. The old approach put a folder where the node is, so open() fails with EISDIR without reaching the machine's own /dev. Each fixture gains an unopenable variant that shares its sysfs-entry code with the normal add. On the serial side, minors now come from a running counter instead of the count of emulated ports. That way an unopenable port still uses up a minor and cannot collide with a later openable one. `AddSerial8250Port` picks the normal or unopenable variant depending on `bOpenable`.

The serial string in `UsbDevice` becomes a UTF-8 `std::optional<std::string>`, matching what the USB fixture probably takes in its device spec. Tests that wrote `u"..."` literals need updating, and the .cpp has to map the old fields onto that spec. `Add` no longer promises to fail the test on a parse error, since parsing now goes through the USB fixture's own description path, whose error handling I should check.

Tests should pin down the following. A USB device's serial is read back through libusb, including a non-ASCII one. An unopenable USB device is listed but not opened. serial8250 ports report the requested port type, and an unopenable port is skipped. The real ttyS nodes stay unreachable while both kinds of device share the testbed.